The DHCP message type is an unscoped enum, so its names leak into the surrounding namespace and convert silently to and from int and uint8_t. Today the request handler switches on a raw int, and reply building takes a plain byte for the type. Any integer, not only a message type, can be passed or compared without complaint. I want the message type to be a strongly typed value that callers must name explicitly, as in dhcpsrv::MessageType::kAck. The wire behaviour must stay the same, including how unknown type bytes and a missing option 53 are handled.

At present, MessageType is declared as a plain enum with an underlying uint8_t. ProcessRequest reads option 53 into an int named type, using 0 when the option is missing or would run past the request buffer. It then compares that int against kDiscover and kRequest and switches on it directly. BuildReply accepts a std::uint8_t type and passes its address to PutOption for option 53. BuildNak writes kNak straight into a byte array initializer. All of this compiles only because an unscoped enum converts implicitly, and that is exactly what I want to take away.

I am making MessageType an enum class, still with uint8_t as the underlying type. The byte values stay the same, so the bytes on the wire do not change. Once the conversions are gone, each place that used them has to be written out explicitly. BuildReply now takes a MessageType, converts it with static_cast to a local byte, and hands that byte's address to PutOption for option 53. BuildNak needs a static_cast inside its brace initializer, because a scoped enum does not convert implicitly to a byte.

In ProcessRequest I keep the int type as it is. MessageTypeName still takes an int, and the trace has to show unknown values in decimal, so the name lookup should stay on the raw byte. After that I cast once to a MessageType called message, and use message in the auto-config gate and in the switch. I considered adding a checked conversion that rejects undefined values. That would make sense if bytes outside the enumerators were a problem. They are not. An enum with a fixed underlying type can hold every uint8_t value, and the switch has no case for unnamed ones, so those requests are dropped as before. The value 0, meaning no option 53, also matches no case. A short comment there will say that any byte is a valid value of the type and that unnamed ones are ignored. A plain cast keeps the code simple and leaves behaviour unchanged.

Other code has to follow. In the header, the BuildReply declaration changes to match, and the comment on MessageTypeName should say it works on the received type byte, with 0 for a missing option. The test client's Request(int) overload has to keep accepting arbitrary bytes so tests can still send unknown types and requests without option 53. I will add a MessageType overload that forwards to it. The request tests and the lease-book concurrency test should be updated to spell dhcpsrv::MessageType::kDiscover and similar names in full. Wherever a test compares a reply byte with kAck, it needs an explicit cast to uint8_t. Any other use of the bare kDiscover, kAck and so on elsewhere in the project will stop compiling, and I should go through those errors one by one.

For tests, the existing byte-exact checks are the ones that matter. The offer must still start its options with 53, 1, 2. The ack byte at offset 242 must still equal the value of kAck. The NAK must still be 244 bytes with options 53, 1, 6, 255. Those checks confirm that the enum values survive each cast. The vendor-class gate test can carry a MessageType field in its cases.

Running the existing cases with type 0 and with unknown type bytes through the int overload should confirm that they still produce no reply.